The class that runs the model's period maintenance statements has no way to maintain the table schema or to manage the contribution tables. Callers cannot add missing "Attribute<id>" columns to a table, clear a dimension's column or its members, refresh optimiser statistics, or remove system-generated attribute associations. They also cannot create, extend or purge the contribution table and its dimension-usage and attribute-usage side tables. This work needs to live in one place, with predictable behaviour. Column additions must be idempotent and ordered. A bad table name must be rejected before any SQL runs. Existing columns and tables must never be dropped.

Today the class offers reference lookups that are bounded by kIdsPerLookup, deletion of generated assignments through DeleteGenAssignments, and the operation control table statements. It has nothing that touches table schema. So I am adding two groups of public members. The first is schema maintenance: AddDropAttributeColumns, ClearDimension, UpdateTableStatistics and DeleteSystemGeneratedAttrAssoc. The second is the contribution tables: CreateTableContribution, CreateTableContributionDim, CreateTableContributionAttr and DeleteContribution. CreateTableContribution and DeleteContribution take a stage flags value. I only forward-declare EStageFlags with an int32_t underlying type, which needs <cstdint>, so the header does not pull in whatever defines the enum. Whoever owns that definition must declare it with the same underlying type, and that still needs checking.

The Dim and Attr tables have the same shape and differ only in the name suffix and the column layout. So I plan one private CreateUsageTable that takes a UsageLayout description, rather than two near-copies. UsageLayout is only declared in the header, and the source file defines it. Both public creators leave an existing table alone and create the unique index only when they create the table. CreateTableContribution is different: it grows an existing table. It adds the missing attribute columns, plus any stage columns above the highest one present. It never drops anything. Flag 4 makes the model id lead the key, and DeleteContribution then limits the delete to that model's rows. In DeleteContribution, flag 1 also purges the Dim table and flag 2 the Attr table.

The edge cases are mostly in AddDropAttributeColumns. Column names compare without regard to case. Duplicate ids must produce one column. All additions go into a single ALTER TABLE, sorted case-insensitively by name, so Attribute10 comes before Attribute9. When nothing is missing, no statement should be issued at all. Table names are spliced into SQL, so each contribution function raises CZELTProcException before any statement when the name is not an identifier. AddDropAttributeColumns also requires an identifier. UpdateTableStatistics acts on SQL Server and Oracle and does nothing on MySQL.

Tests should pin down several things. First, the single ALTER TABLE with its name ordering, and no statement when no column is missing. Second, duplicate and differently-cased ids. Third, the rejection of a non-identifier name with no SQL executed. Fourth, that CreateTableContribution on an existing table adds only the missing stage columns above the highest present and the missing attribute columns. Fifth, that the usage creators skip tables that already exist. Sixth, that DeleteContribution honours flags 1, 2 and 4. Last, the per-provider behaviour of UpdateTableStatistics, including the MySQL no-op.